When the picker's dropdown list is dismissed by clicking outside it, the edit box keeps whatever the user was typing or browsing instead of returning to the name of the current row. Closing the list should always restore the box to that name, so the display stays consistent.

PagedPicker already filters events on m_view and m_edit, but only cares about KeyPress: every other event goes straight to QWidget::eventFilter. The list lives in m_popup, and when the user clicks outside it, Qt probably hides the popup itself without going through hideList or any of our key paths. Nothing reacts to that, so the edit box is left showing the typed filter text. Hooking the button or focus-out handlers would miss some ways the popup can close. The Hide event on m_popup covers every one of them, so I install the filter on m_popup too. On Hide I call showCurrentName and return false, so hiding still proceeds normally.

The Hide check has to come before the KeyPress early return. It also fires when hideList closes the list on purpose. That should be harmless if showCurrentName is idempotent, though I should check that it does not fight with a path that sets the text just before hiding, such as accepting a new row. A test should type into the edit, open the list, hide the popup from outside, and verify that the edit text equals the current row's name.